Background estimation reads the whole image twice in its second and third passes. It also recomputes the interpolated background surface for every sample row in each pass. Both passes should instead work through one row of squares at a time and give exactly the same levels, so the rows stay in cache and each surface is computed only once.

Today `sample_surface` fills the member buffer `surface_` and returns a pointer to it. Each call therefore overwrites the row from the call before, and only one sample row's surface exists at a time. Pass 2 (residuals, giving `ceilings_`) and pass 3 (the mean of the low pixels) each run a full `for_each_sample_row` and each call `sample_surface(levels_, y)` again for every row. A square's ceiling depends only on its own residuals, so pass 3 can follow pass 2 band by band. To do that without interpolating twice, I need to keep every sample row of the current row of squares. So `sample_surface` will write into a buffer the caller provides, and a new `surfaces_` will hold the rows for one band.

I'll turn the two pass bodies into lambdas that take the row, its surface and `base`. The `sums_`/`counts_` reset and the ceiling formula will then run per band rather than over the whole image. `surface_` stays, sized for the samples. The last row of squares may have fewer sample rows, so the band buffer has to be sized for the tallest band. A test should pin down that the levels come out bit-identical to those of the two-pass version, since the single-precision summation order inside each square does not change.